Lower-casing text is written out separately in several places. The CSV printer's check for text a spreadsheet would read as a truth value uses the C library's locale-dependent lowering, while the rest is plain ASCII. Every place should lower case the same way, whatever the locale.

Today `LooksLikeNumber` builds its lower-case copy with `tolower` from ctype, then compares it with "true" and "false". That result depends on the process locale, and non-ASCII bytes in UTF-8 fields may be remapped. Elsewhere, the same A-Z-only conversion is written by hand three times: in extension parsing, in the .dat name check, and in a private `Lower` in the folder walker. I want one shared `AsciiLower` in the text module that maps only A-Z and leaves every other byte alone. I want all four places to call it, so the ctype include can go and the CSV guard no longer depends on the environment. A locale-aware version would be the wrong choice here, because file extensions and spreadsheet keywords are ASCII concepts.

The helper takes its string by value and returns it, which suits call sites that pass temporaries such as substrings or concatenations. The walker's `Lower` disappears, and the files that use the helper need the text header included. Tests should check three things. "TRUE" and "False" are still guarded in CSV. Fields with non-ASCII bytes are left as they are. Extensions such as ".ROM" and "Game.DAT" still match their lower-case forms.